When an apply is split into batches, a later batch can make creates or moves whose parent is a folder that an earlier batch created. It refers to that folder by its client reference, not by a browser id. Today nothing tells us which client references a batch depends on in this way. We need that list so a resumed or split sync can check that each of those references was actually resolved before it sends the batch.

SyncPlan already has resolvedLinks, which maps client references to browser ids using the createdIDs a run returns. Nothing yet goes the other way and asks which created references a list of ChromeOperation values needs as parents. I'll add a static function on SyncPlan that walks the operations in order. It only looks at Create and Move, since those are the kinds that carry a parent ChromeNodeRef. When the parent isCreated(), it collects the parent's value. Update and Remove operations have no parent, and existing-id parents are left out. I'll keep repeats and order so the caller can see every dependency as it comes up. Removing duplicates would lose that, and a set would not keep the order.

The test should pin down a few cases. Empty input gives an empty result. Creates and moves under a created parent each count, so a ref used twice appears twice. A move under an existing id is left out, and so are an update and a remove. A create whose parent ref is not made anywhere in the same list, like new-0, is still reported, because that is exactly the case where an earlier batch has to supply it. This lines up with the fake client now being able to cut an apply so the last operation that ran goes unnoted. In that case a later batch may ask for a parent whose id was never recorded.